The "График" page of the main window draws no trend chart. Each polling refresh updates the state tables and the main page but gives the graph no new points. Operators want live trend series plotted on that page while polling runs, so values can be watched over time.

Today the main window creates TForm2, the series dialog, in its constructor, and nothing owns the Graph page's chart. PollingCycle::RefreshDisplay fills the state tables and the main page, and the settings tables when their box is checked, but collects no trend points. I want a separate page object that holds the chart, the series and the stored points, built on Page(MainPage::Graph) with the register image and the series dialog. I'd rather not put that state into TForm1 or TForm2. The window header only needs a forward declaration, a member and a TrendGraph() accessor, so the polling code and the tests can reach it.

Creation moves into BuildPageContents so that form2_ exists before the page that uses it. The page's table setup goes through AddTableSetup, and FormCreate sets the scale spinners. RefreshDisplay then calls AddTrendPoints on each shown cycle. A test should pin down that only active rows gain points: with row 0 active, series 0 gets at least two points and series 1 gets none. The polling bench should mark all 17 series active and also time a stall with the graph page visible.